Routes that start or end at a pole, or run between antipodes, have no single great-ellipse track: every meridian is equally short. The tools do not agree on which meridian to use. The land check in `route --land` may report a crossing that lies off the track the table's waypoints follow. For a pole-to-pole table, the rhumb and geodesic waypoints may not lie on the departure's meridian. Separately, polar charts that reach past the equator draw the land around the opposite pole (Antarctica) as ocean. All outputs should describe one consistent track, and charts should show land where it is.

When the departure is a pole, or the two ends are antipodal, the track is degenerate. Any meridian through the endpoints is a shortest path, so each component has to choose one. The table's waypoints already follow a definite meridian. For pole to pole I expect that meridian to be the departure's longitude, 30 in the case I care about. The land crossing reported by `route --land` probably comes from separate code that handles the degenerate case its own way. So a user can see a crossing that lies on a different meridian from the rows they are reading. I also suspect the rhumb and geodesic sailings in the table resolve the pole-to-pole case differently from the default sailing, so their waypoints may not share a longitude.

The fix should make every consumer use the same meridian the table's waypoints use. I prefer this to special-casing the land check with its own rule. A second rule for choosing the meridian would just drift again, whereas the table is the thing users actually see. Pole to pole is the sharpest case: for `--rhumb`, `--geodesic` and the default, every waypoint should sit exactly on the departure's meridian. A test can pin this by checking that rows 1 to 3 of a three-point CSV table have longitude exactly 30.000000.

For the land crossing, the cleanest test uses the table as the reference. I would ask for a table with one-nautical-mile legs in CSV, then walk the rows. The first 20 are skipped, since the start lies on or next to land. The reference crossing is the first remaining row that `OnLand` reports as land under the test file's own even-odd test. The first entry of `ge_crosses_land` in the JSON report must then match that row. Latitude should agree within 0.05 degrees and longitude within 0.05 by `ref::AngleDiff`, so the antimeridian cannot spoil the comparison. I would cover four cases: north pole to south pole with a nonzero departure longitude, the same along longitude 0, an antipodal pair that goes over the north pole, and south pole to 60 N. Between them these exercise a meridian away from zero, "from a pole", "to a pole" and true antipodes.

The chart bug is separate, but it shows up in the same polar geometry. A polar projection centred on one pole that extends past the equator puts the opposite pole's land in the far part of the map. A polygon that encloses that other pole probably turns inside out under even-odd filling, so Antarctica's interior comes out as sea, or the sea around it as land. I would add two chart cases to the pixel table: one from 45,-25 to 40,155, and one from 85,0 to -40,180. Each lists pixels that must be land and pixels that must be ocean. The second case deliberately samples near -35 to -40 latitude, where the error would show.

Other call sites need a look. The one-line route output now needs `--line`, so existing tests that parse that output must pass it. I also need to confirm that the JSON key `ge_crosses_land` gives latitude first, then longitude, because the test parses it in that order.